The poke flood benchmark reads the main form's DDE server straight off a public member of TOrvella2Form1. The form is moving toward keeping its child controls to itself, so the benchmark needs to find that server without the member. It should still report a missing session bus and read the service name as before.

Right now main() opens version 0 and reads form.DdeServerConv1 twice. The first read checks IsRegistered() and exits with 1 and the "no session bus" message if it fails. The second read takes Service() for the pokes that follow. Both depend on the form exposing DdeServerConv1 as an accessible field. The tests are being moved off such fields: BibleWindowTest, WordPanelTest and PokedMovesTest now look up MDIClient, ToolButton2, LargeListBox1, DdeServerConv1 and others through a typed Part<T>(form, "name") lookup. So this benchmark has to follow, or it stops building once the fields go.

I could add a DDE accessor on TOrvella2Form1 for the benchmark instead. That would grow the form's interface just for tooling, and the tests already use the shared name lookup, so I use it here too. To get it I include FramePart.h and pass the object name "DdeServerConv1" exactly. I still need to check what Part does when the name or type does not match, because a silent null would crash at IsRegistered() instead of printing the message. Calling the lookup twice is cheap. What should hold afterwards: without a bus the benchmark still exits 1 with the same message, and under dbus-run-session it reads the same service name.